Setting a vertex input's current value through the Cg runtime costs too much when it happens every frame. Each call that resolves a vertex-input parameter to a fixed-function array, generic attribute or texture-coordinate unit binds the parameter's semantic from scratch. On OpenGL ES it also parses the resulting GLSL name into an attribute location. All of this string work repeats on every call, even though a parameter's semantic never changes. Resolving the binding should cost next to nothing after the first call, with the same results and the same errors as today.

Right now `inputBinding` builds a local `cgc::SemanticBinding` and calls `cgc::bindSemantic` on the parameter's semantic every time it runs. When that fails, or the parameter is not a vertex input, it raises CG_INVALID_PARAMETER_ERROR. It then maps the result to an input. On ES it calls `esLocation(b.glsl)` every time. Otherwise it compares the GLSL name against gl_Vertex, gl_Normal and the other built-ins, and on every call it builds a `std::string` "gl_MultiTexCoord" only to take its length for a texture coordinate. The binding depends only on `p->node.semantic`, and a parameter's semantic never changes, so all of this is repeated work on a per-frame path.

I will store the outcome on `_CGparameter`. The first time a vertex input comes through, I record whether `bindSemantic` succeeded, keep the binding in `p->input`, work out `esInputLocation` once if it succeeded, and set `inputBound`. Later calls read these fields. I also cache failure through `inputBindable`, so an unbindable semantic raises the same error each time without retrying. The ES location is computed whether or not the current context is ES. That is cheap, and it keeps the cache independent of which context is current. The texture prefix becomes a plain length of 16 instead of a temporary string. The remaining name comparisons and the `stoi` still run each call. They are small, and this could be revisited later.

One edge case needs a look: `semanticOverride` from cgSetParameterSemantic. I need to check whether it can change `node.semantic` after the first bind, because then the cache would go stale. Tests should pin down that repeated calls give the same `InputBinding` as the first call, that an unbindable semantic or a non-vertex input raises CG_INVALID_PARAMETER_ERROR every time, and that an ES context gets the same attribute location it got before.